Test names are inconsistent with the rest of the code. The project writes its own types and functions in lower snake_case: main_window::frame, start_page_url, single_instance::acquire. The test fixtures and cases, though, use CamelCase, as in Frame, FrameMethods and StartPageComesFromTheCurrentFolderWhenThere. The mix is jarring when reading test output and when filtering tests by name. All tests, starting with the main window frame tests, should be named in snake_case like everything else, and what each test checks should not change.

In this file the fixture class is called Frame. It skips in SetUp when there is no display and prepares a folder_ for the page. The TEST_F cases built on it have CamelCase names such as PageSeesEveryMethodOfThePassport and ProfileWrittenIsTheProfileThePageReads. The plain TEST group FrameMethods, which checks which passport rows the web process serves, follows the same style. The code under test is already lower snake_case: main_window::frame, start_page_url, service::write_profile_file. So the tests read like another codebase. The same mismatch runs through the other test files (SingleInstance, PageMethods, OpenFolder, KeepList), and I am renaming them all together rather than leaving a half-converted suite.

Within this file I rename the fixture to frame and each case to the snake_case form of its sentence, for example start_page_comes_from_the_current_folder_when_there. FrameMethods becomes frame_methods. The test bodies stay exactly as they are, and so do the comments above the cases and the expected strings, including the Chinese profile titles.

The one edge case is the new fixture name. It is frame, and the tests construct main_window::frame f. These can coexist. The fixture sits in an anonymous namespace and the product type is always written qualified, so neither name shadows the other. Inside the fixture class, the injected class name frame would only matter if something there wrote frame unqualified, and I still need to check that nothing does. A second point is that gtest joins the suite and case names with an underscore to form the class name. Underscores in those names are legal, but the combined name must not collide with another test. I will check that, given how many new names there are. Any CI filters or scripts that select tests by the old CamelCase names will also need updating.

There is no new behaviour to test. The check is that the suite still builds and that the same number of tests run and pass, or skip without a display as before, now under their snake_case names.